Reading the settings does real work in the middle of parsing. The command-line parser sleeps after an illegal option, advances and rewrites the disk label counter for -i, and loads the signature header file, and the other settings sources do the same with pauses and hash set loading. That makes a parser impossible to run on its own, for example in a test. The delimiter and width rules are also copied into each source with small differences. I want parsing to only say what it needs done, with every message, pause and file effect still in its old place, and one shared rule for delimiters and widths.

Today the short-option parser calls timed_pause straight from illegal_letter before end_run. The -i case stores next_disk_label(run), cut to label_limit, into label_text. Choosing a header file calls load_header_file. It also keeps its own column_limit and column_width, which clamp leading_number into 0..32768. Its delimiter takes a single character as is, or the low byte of leading_number for longer text, and rejects NUL. The long-option, environment and INI sources each repeat a version of this. The long options also accept "pipe", the environment masks the first character with 0xFF, and the INI checks value[0] directly. Only "pipe" differs on purpose.

I don't want to collect every effect and run it after parsing. That would move the pause after later messages and load a hash set too late, when an unreadable set has to end the run before anything is listed. So each source appends a typed request (pause, next label, load hash set, load signatures) to run.parse_actions through ask_action. When the driver has set a performer, it runs at once. A source used alone only records the list, and a test can inspect it. The performer counts an action as done before running it, so an action that calls end_run is never done twice. The pause keeps flushing both consoles and ends the run on Ctrl+C. The label request carries label_limit so the cut to 12 characters stays the same.

Besides this file, the long-option, INI and environment sources switch to delimiter_from_text, delimiter_allowed, delimiter_byte and column_width from a shared rules header. The long options keep their "pipe" check in front. The includes for signature.hpp and disk_label.hpp go away here, and hash_set.hpp goes from the other sources. The driver has to install the performer before any source is read, or the pauses and loads would silently stop happening. That wiring still needs a check.

Tests should pin these down. With no performer, an illegal option lists a two-second pause before the run ends, and -i lists a label request that keeps 12 characters. A delimiter of one character is taken literally, while longer text such as "256" becomes NUL and is rejected. Width clamps to 0..32768. Actions run in the order they were asked for, and none is repeated after end_run.